Text drawn through the device context can only be anchored at its top or its baseline, with the reference point at the left. Form texts and list cells need right-aligned and centred text, and text hanging above a bottom reference point. Without this, such objects land in the wrong place. The alignment values should match the familiar GDI ones.

Today the TextAlign enum in platform::gdi has only TA_TOP, TA_LEFT (both 0) and TA_BASELINE (24). Its comment says the value is just kept in the state for text drawing. The renderer's new text path needs more than that. Text boxes and list cells can be right-aligned or centred horizontally, and can sit on a bottom reference point. So I am adding TA_RIGHT = 2, TA_CENTER = 6 and TA_BOTTOM = 8, keeping the GDI bit values. Callers combine them with OR the same way, for example TA_BOTTOM | TA_RIGHT.

I keep them in one enum, not separate horizontal and vertical types, because SetTextAlign takes a plain int. The horizontal part is the value masked with 6: 0 for left, 2 for right, 6 for center. The vertical part is masked with 24: 0 for top, 8 for bottom, 24 for baseline. TextOut probably needs to decode it that way, placing the reference point from the measured advance width and the ascent and descent. A test should draw one string under each combination and check that the text's left, right or centre lines up with x, and its top, bottom or baseline with y.